Any headerless file under 128 KiB whose CPU RAM is not a single byte value throughout can be taken for a Nesticle state, whatever its name. Other files get misread and edited as saves. Nesticle should claim a file only when it is also named .st0 to .st9, and the help text should say so.

Today Recognise hands a file to Nesticle when no other format bids, the file is under the size limit, and its CPU RAM at 0x2000 is not one value from end to end. Those signs are weak, so many files that are not states pass. Real states always carry Nesticle's names, .st0 to .st9. I checked the palette as a further sign, but the sources place it at different offsets, so it cannot be used. That leaves the name, with upper or lower case both accepted. To make it available, Bid and Recognise take the file name as well as the bytes. Only Nesticle uses it, because the other formats have real headers and stay recognised by content alone.

The help text now says files are recognised by content, and by name only for Nesticle. Test helpers have to pass a name, with a Nesticle name as the default. Tests should check that a file with a Nesticle name is still accepted, that the same bytes under another name are refused, and that capitalised extensions still match.